The mouse-pointer state that commands set and check is a bare integer, with constants spread across the command host and the main form, and tests even compare it to a literal 0. Any integer can slip through. I want a dedicated type for it, so stray values fail to compile.

Today the commands call host_.setPointerState with CommandHost::kPointerBusy or kPointerDefault. FolderCommands::removeFolder refuses to change the list while host_.pointerState() equals kPointerBusy. The tests use Form1::kPointerHand and Form1::kPointerBusy, record states in a std::vector<int>, and one checks f.pointerState() against 0. Because everything is an int, nothing stops a caller from passing an arbitrary number or mixing up the two sets of constants. An alias for int would not fix that, and neither would keeping the constants on each class. So I'll move to a single scoped enumeration shared by the host and the form, with Busy, Default, Hand and Arrow.

The interface's setter and getter probably need new signatures, and so do Form1 and the test host's recorded pointerStates. Every call site, from SearchRun and MoveChecked to SaveResults and FolderCommands, switches to the new names. One test prints the state numerically and expects "Stop 11" during a run. That forces an explicit int conversion there, and Busy must keep its current underlying value. Tests should still pin that the busy pointer blocks removal while Hand and Arrow don't, and that each command records Busy then Default.